When a save has to wait on the database, the wait box sometimes says another station is using the same data. When the wait ends, the keyboard may not return to the field the person was in. Work the program queued during the wait may not run in the order it was queued. The box should simply say the program is waiting for the server. Afterwards the person should carry on exactly as after a save that did not wait: same MDI child, same field, so F6 starts editing at once.

Today MDIPrincipal's closeEvent ignores the close while platform::insideLockWait() is true, and that function comes from platform/System.h. The wait machinery is being pulled out into its own header, platform/LockWait.h. That header becomes the one place that explains what may happen while a statement waits and why. The hook in ClsAdo no longer passes a "waits for a lock" callback to showLockWait, so the box has nothing to name another station with. Here I switch the include to LockWait.h and keep the guard itself as it is. I shorten its comment to point at that header instead of repeating the reasoning in every window.

Dropping System.h probably also drops something this file got through it. Settings.h looks like the one it needs, so I include that directly. I still need to check what else here came from System.h. The other users of insideLockWait, such as WindowEvents' Close filter and the grid and report files, need the same include swap. The tests should pin down three things. The box text is the server message. Focus returns to the field that had it. Calls posted during the wait run after it, in posting order, before later ones, and a field deleted meanwhile is skipped.